Narrowing a search as the user types more goes through the whole street index again, unbounded, and then keeps only the ids that were already shown. That wastes work on every keystroke. Narrowing should only re-check the previous results, while returning the same listing, in the same order and capped the same way.

Today on_get_subsearch_result_set puts the previous ids into an unordered_set of strings. It then calls provider::find with SIZE_MAX, which walks every record in the index, and keeps those whose id_of appears in that set, up to max_results. The cost grows with the size of the index, not with the handful of earlier results. My fix is a narrow function in the provider. It takes the positions parsed from the previous ids and builds the same LooseSearch from the text. It asks group_of for each position and keeps the ones that are not NONE. Then it sorts by group and position, which I take to be the walk's order, drops duplicate positions and truncates to max_results. The check for fewer than two letters or digits and the usable() check stay the same as in find.

On the service side, ids that fail position_of against the record count are simply skipped. joined's only caller is text_of in the service, so I move the joining into text_of. A test should check that narrow gives exactly the ids that filtering find's listing returned, including with repeated, reordered and malformed previous ids.